The RTF and DOCX writers each turn a run's pieces into text on their own. Each has its own rules for tabs, control characters, zero-terminated glyph text, composition and right-to-left order, so the two outputs can disagree for the same line. RTF also drops a piece's raise. Layout should settle a run's text once, as the document stores it, so that every printer writes the same characters in the same order and only encodes or escapes them.

Today the run header carries only pieces of spans plus a few layout counters. The DOCX writer's AppendRunText decides per call whether the run has right-to-left letters and builds logical segments through the docx bidi helpers, given a paragraph-direction flag by its caller. Otherwise it joins span texts per piece. RTF does its own item-by-item encoding. The comment on `raise` even admits RTF ignores it. Each printer re-deriving bidi order and text cleanup is the cause of divergence. I'd rather have layout compute the stored text once than share a helper that both writers call, because layout already knows whether a run is a flow line or glyph-ordered.

So CTextRun gains a vector of printed stretches. Each stretch records its piece index, a direction flag, the UTF-16 text and a per-unit flag for character-code glyphs, which RTF needs in order to emit \u control words. The run also gains two flags: hasRightToLeft and readsRightToLeft. size_t needs <cstddef>. Writers then loop over `printed` and guard the piece index. AppendRunText loses its paragraph-direction argument. Tests should pin several cases. A code-given tab must come out as a blank, and a multi-letter glyph must keep all its letters. Text must be cut at the first zero unit. Hebrew drawn order must be stored logically with mirrored brackets. Pieces must keep their order.